When a program is killed while saving a file, a hidden temporary file stays behind next to the target, and nothing ever cleans it up. Over time these leftovers pile up in users' folders. Saving again should clear away stale leftovers of that same target without touching a save still in progress.

Today LSafeReplace makes a temporary file from a pattern in the target's folder, ".NAME" plus a suffix ending in six Xs, using mkostemp. It closes the descriptor right away and removes the file only in the destructor when there is no commit. If the process dies first, the file stays. To tell an abandoned file from one another process is still writing, I keep the mkostemp descriptor open in lockFd_ with an exclusive flock for the object's lifetime. Commit closes it after the rename, and so does the destructor. A killed process drops its lock. Checking for a live PID or matching names would not work across processes as simply as this does.

Before creating the temporary file, RemoveLeftovers lists the folder. It matches entries of the prefix's length plus six that start with the prefix, so the scan stays limited to this target. It opens each one with O_NOFOLLOW and O_NONBLOCK and removes it only if three things hold: it is a regular file, its mtime is more than a minute old, and a non-blocking LOCK_EX succeeds. The age check covers the short window between mkostemp and flock. Tests should pin down three cases: an old unlocked leftover is removed, a locked or fresh one survives, and another target's temporary files are never touched.